The from-data text editor and the CSV table build the same frame separately. Each has its own header with the fit-height toggle, data area with hint and drop frame laid over it, bottom bar with load, clear, font and encoding controls, message line and loading state. The two copies drift apart in look and behaviour, and every fix has to be made twice. I want the text editor to use one frame shared with the other from-data views. It should keep its current accessors and load signal, and the encoding picker should still be closed while there is text.

Today FromDataTextEditor is a plain QWidget that does everything itself. It builds a column layout padded by 24 unless it sits in a flow row. It adds a header through makeDataHeader, which may hand back a fit-height checkbox. It builds a grid area where the text edit, the large-text list view, the hint and a raised FromDataDropFrame share one cell. The drop frame accepts drops only while the text is empty and no load runs. The editor then adds a bottom bar from DataBarSetup. It holds the binding, the view settings, the bar buttons, the picker, the message label and the empty and loading flags as its own members, and it declares the loadFinished signal itself. The CSV table very probably repeats most of this, which is where the duplication comes from.

I'll move the shared part into a FromDataFrame base that takes the binding, the flow-row flag, the settings kind and the store. That base owns the padding, the header, the data area, the drop frame, the bar, the message, the loading state and the signal. I prefer this to a helper function that fills in a struct of widgets. The text editor's callers and tests use accessors like loadButton, clearButton, encodingPicker, dropFrame, hint, messageLabel and isLoading. With inheritance those stay on the object unchanged, with no forwarding code. The editor keeps only what is its own: the plain-text edit, the lines model and view, the large-text note, the last shown text and the load watcher.

Two points need care. First, updateStates has to become virtual. The base can then refresh the bar and hint on its own, and the editor extends it to close the encoding picker while there is text. Second, buildHint, which stored into m_hint, becomes makeHint, which returns the widget. The frame then owns where the hint sits, probably via a hook or a setter on the frame; I still need to check which. The edit and the lines view are created as children of dataArea(). The frame must stack them in the same cell under the hint and keep the drop frame raised above them. The drop check must read the frame's empty and loading state, not copies in the editor. The fit-height checkbox may be missing, for example in a flow row, so the connection to updateHeight stays guarded by a null check.

The header loses the forward declarations that only served moved members and includes the frame header instead. Any file that relied on those names through this header may need its own includes; I still need to look. The constructor shrinks to addHeader, creating the views in dataArea() and filling DataBarSetup. The dropped-URL path into loadTextFile has to be wired through the frame as well.

Tests should pin down that the editor's accessors still return live widgets. Dropping is refused while text is present or a load is under way. loadFinished still fires with stored true only when the text was replaced. The picker is disabled once text exists. The fit toggle still resizes the editor when it is present. Both layouts, flow row and sectioned, should build without crashes.